The serializer tests use a file-local helper that turns text into an element by running the XML parser into a builder and taking the element. It sits in an anonymous namespace inside namespace buzz and is simply called Parse. That generic name says nothing about what comes back, and it is likely to collide with, or be mistaken for, other parse functions in the same namespace. I want the helper to have a name that clearly says it yields an element, with every test behaving exactly as before.

The helper builds an XmlBuilder, feeds it the text through XmlParser::ParseText, and returns builder.TakeElement(), which is null when the builder keeps nothing. Because it lives in an anonymous namespace nested in buzz, an unqualified call to Parse inside these tests is resolved by ordinary lookup across the enclosing namespaces. If a Parse is declared in buzz with a compatible signature, the call becomes ambiguous or quietly picks the other one. Even if nothing conflicts today, a reader of the round-trip tests has to go back to the top of the file to learn that Parse returns a unique_ptr to an XmlElement and not a document or a status. I want the name itself to say that.

I could qualify each call, or move the helper into a differently named namespace, but both keep the vague name and add noise at every call site. Renaming to ParseElement is the smallest fix. It mirrors TakeElement, which the helper wraps, and it stays clear of any library-level Parse. The body does not change, so the parser and builder see exactly the same input.

Every call site has to follow the rename. In this file those are the reparse in WritesNamesDeclarationsAndEscapes, the root parse in StartsWithoutTheBindingsOfEnclosingElements, both parses in RoundTripsDocuments, and both in DamagedDocumentsAreRefusedOrRoundTrip. Any caller I miss fails to compile or, worse, binds to another Parse, so I will search the file for the bare name after renaming. Other test files probably have similar local helpers; whether they need the same treatment still needs a look, but this change is scoped to this file.

No new test is needed, because the behavior is unchanged. The existing assertions already cover what matters: a refused damaged document still comes back null and is counted as refused, a built document still reparses to a non-null element whose Dump matches, and a second serialization matches the first. If these tests compile and pass unchanged, the rename is correct.